The sandbox resume check and the sandbox routing check make a temporary folder under the system temporary folder. If TMPDIR points inside the original data folder, through a symlink or a subfolder, they quietly write there, even though the data folder must never be written. These checks should refuse before creating anything. The error should name the offending folder and tell the user to set TMPDIR elsewhere. An empty TMPDIR should count as unset.

Right now create_exclusive_temp_folder and the sandbox checks' make_check_folder take their parent from fs::canonical(fs::temp_directory_path()), or from the seam's temp_parent, and they never compare it with the data folder. The menu check already has this rule as refuse_app_root_in_data. It tests the target in weakly canonical form and also tests each missing folder on the way, because a path like data/new/../../app ends outside but passes through data. I want to lift that logic into a shared predicate, makes_folder_inside, that returns a bool and lets each caller word its own failure. The menu check then calls it and keeps its existing message. A new check_temp_parent picks the parent (the seam, or the canonical system temporary folder) and throws a runtime_error naming it if it lies inside. The check's folder is a plain-named child, so testing the parent is enough. I'll route the path through platform::terminal_text so odd bytes cannot mangle the terminal. I'll use platform::temporary_folder instead of fs::temp_directory_path, which is probably where the empty-TMPDIR rule lives. That still needs a look. If the data root cannot be canonicalised, there is nothing to protect and the predicate says no.

make_check_folder has to take the data folder, and both callers need updating. Tests should set TMPDIR to the data root, to a subfolder of it, and to a path through a symlink into it. Each run should exit 1 with the exact message on stderr and leave the data listing digest unchanged. A separate test should cover an empty TMPDIR with TMP set, where the check succeeds and the folder is made under TMP and then removed.